The history window shows past connections and their costs, but says nothing about the current billing period measured against the budget the user has set in the meter. Someone who opens the history to see how much they have spent this period still has to work out alone whether they are on track. The window should show the current period's standing and forecast at the top, a line each, whenever a budget is chosen. It should stay current as the log grows, when a budget is chosen while the window is open, and when a new day or period begins. With no budget chosen, nothing extra should appear.

Today `HistoryWindow` builds its chart, priciest lists, choosers, a totals label, a note and an export status. `reload()` reads the log, hands the history to `browser_` and refreshes the note. A `LogFollower` on `setup_.logPath` triggers `reload()`, so the window already follows the log. The window knows nothing about budgets, though, and `HistoryWindowSetup` gives it no way to learn about them.

I don't want the window to learn budget rules itself. The setup struct already takes a callable, the export file chooser, so I'll give it a `budgetLines` function as well. It takes the `History` and returns strings, one per line, and an empty result means there is nothing to show. The standalone viewer program can build that function from the settings profile and the log path, using the budget module. The window stays testable with a plain lambda. I'll add a `budget_` label above the chart area. It is selectable like the totals label and word-wrapped. A `showBudget()` method fills it and hides it when there are no lines. The lines always come from `browser_->history()`, the whole log. They deliberately ignore whichever year or month the choosers have selected, because the billing period is "now", not the browsing period.

The lines have three refresh triggers. The first is a log change, so `reload()` calls `showBudget()` before `showBrowser()`. The second is a settings change, because the user may pick a budget or a billing day in the meter while the window is open. So when the setup carries a non-empty `settingsPath`, I'll add a second `LogFollower` on that file that calls `showBudget()`. The third is time passing with no file changing, for example midnight or the start of a new period. For that, a `QTimer` fires every `kBudgetRefreshMs`, which is one minute. A minute is coarse enough to cost nothing and fine enough for a day boundary. The follower and the timer are only created when `budgetLines` is set. Without it, `showBudget()` just leaves the label hidden.

There are some edge cases. With no function at all, the label must stay hidden, not show as an empty strip. When a function exists but returns nothing, for example because no budget is chosen or the rows no longer qualify, the label must also hide. If a budget later appears, the label must show again. The viewer's `main` needs an optional `--einstellungen` option to pass the path, and its usage message changes to match. The header grows the two setup fields, the method and the label member.

The tests should check that the label's text is the lines joined by newlines. They should check that it hides once a log write makes the function return nothing, and that a window without the function shows no budget label. A second test should write the settings file after the window opens and wait until the label shows that text, which pins the settings follower down.